The same message sink, one that just stores every shown text in a vector, is written out three times: in the batch tile worker, in the tests, and in the command-line code. Keep a single definition so the copies cannot drift apart and new uses have one place to reach for.

Today the batch code defines a private DeferredMessages inside its anonymous namespace, the tests define RecordingMessages, and the command code defines CollectMessages. All three override ShowMessage to append the text to a public vector called texts. TileWork holds a DeferredMessages so a worker's messages wait until its tile is committed. I want one shared CollectMessages, probably placed next to MessageSink, so every user includes the same type. I keep the name CollectMessages because it already describes what the class does. I don't rename the use sites in the tests; an alias keeps RecordingMessages valid there.

In TileWork, the member type becomes CollectMessages. The note that the messages are kept until the tile is committed moves to that member. The commit step still reads Messages.texts, and the field name stays the same, so no other code in this file needs to change. I still need to confirm that the shared header is included wherever the class is now used. A test should check that texts come back in the order they were shown.